Tests that drive popup menus wait for them with their own hand-rolled timer polling, and other tests that must wait for a widget to appear probably copy the same logic. I want one shared way to wait for a shown widget, so menus and other popups behave the same.

Right now OnNextMenu allocates a QTimer with a 5 ms interval. On each tick it casts QApplication::activePopupWidget() to QMenu and returns early unless that menu exists and is visible. Once it finds one, it stops the timer, calls deleteLater on it, and then calls the handler. Nothing in this is specific to menus except the cast and the source of the widget. So I'd rather have one templated waiter, OnNextShown<T>, that takes a getter lambda and the handler. OnNextMenu then becomes a thin wrapper that passes a lambda returning activePopupWidget() and moves the handler in. Other waits can then reuse it instead of duplicating the timer.

The shared helper has to keep the current semantics. It must ignore null or hidden widgets, and it must stop the timer before calling the handler so a handler that blocks or spins the event loop cannot fire twice. It must also still free the timer. If nothing ever shows, the timer keeps polling, just as it does now. A test should pin down that the handler runs exactly once, that it gets the visible menu, and that the menu selection helpers still work through it. Separately, LoadBtnClick needs to guard FollowBtn before calling BeforeLoad, probably because some test setups build the form without it. That is worth a check.